Starting the crash-block plugin currently keeps original report names in every mirrored folder, not just the ones the plugin actually reads. It should keep them only in the crash reporter's store and in the lag monitor's dump folders. The child-process test should check exactly that.

The crash reporter has one global flag today. When the crash-block plugin starts, it calls SetOriginalsKept(true), and from then on PublishToMirrors never removes the original after a mirror has linked the report. That holds for every folder, including ones whose originals nobody reads, so those files just pile up. I am replacing the flag with a list of folders, KeepOriginalsIn and OriginalsKept. A folder counts as kept if it equals a listed entry or lies below one, so it must match up to a '/' or the end of the string. The list holds at most kMaxMirrors entries, and it is published with release/acquire so the signal-time check can read it without a lock.

In the child-entry test I can no longer check the old boolean accessor. Instead I check OriginalsKept for the reporter's store_folder() and for the type-2001 user dump folder. That second check only passes if the subfolder matching works, since the plugin probably registers only the parent diretoryOfUserDump(). The frame-rate drain test also changes: the plugin's original dump now survives the drain, and only the agent's name for it goes.